Tearing down the data-gather connection can close the socket while the sender thread is still inside a send call on it. Worse, the descriptor number can be reused by the next connect, so a late send may write into a different socket. Stopping the connection from another thread also closes the socket at the same moment the communication thread is using or replacing it. Each descriptor should be closed exactly once, and only after no send still uses it. A stop request should still wake any thread blocked in a receive or a send.

Today dg_disconnect takes the descriptor out of `sock` with an exchange, bumps connection_seq, marks the state disconnected and closes the descriptor straight away. DG_Sender loads `sock` and checks the sequence, then calls send with no coordination. If the close lands between that check and the send, or while a send is blocked (the send time-out is 3 s), the sender is working on a descriptor that is already closed. DG_Comm may then reconnect and get the same number back. shutdown_dg_connection calls dg_disconnect from whichever thread stops the connection, so it can also race DG_Comm's own close and reconnect.

I plan to split teardown into two steps: shut the socket down, then close it. shutdown(SHUT_RDWR) ends a blocked send or receive but keeps the descriptor number allocated. A new send_lock is held by DG_Sender from its check of `sock` and the sequence through the end of send. The closer takes the same lock only around the close. A sender that arrives after the exchange sees -1 and drops the packet. A sender already inside send is woken by the shutdown, and the closer waits for it before the close. errno has to be captured before unlocking so the error report stays correct.

The exchange and the shutdown also need to happen together. That way another thread can shut down the socket that is current right now without racing its close. A second lock, sock_lock, covers just that pair. I keep it separate from send_lock on purpose. sock_lock is never held across a blocking call, so a stop request never waits behind a stalled send. Reusing send_lock for this would bring back exactly that wait.

shutdown_dg_connection should stop closing when DG_Comm is alive. When thread_running_comm is positive, it only shuts the current socket down under sock_lock. That wakes DG_Comm's receive wait and any blocked send. DG_Comm then calls dg_disconnect itself on its way out, so a single thread owns the close. When DG_Comm is not running, dg_disconnect is called directly, which keeps its new requirement satisfied. If DG_Comm exits between the count check and the shutdown, it has already disconnected, and the shutdown just sees -1. I still need to check what happens if DG_Comm is in the middle of a connect when `active` is cleared. It probably rechecks `active` before waiting, but that needs a look. The header comments need to be updated to describe both locks and the new ownership of the close.

Tests should pin down three things. First, with a peer that stops reading, a blocked send returns after dg_disconnect and the descriptor is closed only after that. Second, shutdown_dg_connection with DG_Comm running lets both thread counters reach zero and leaves the socket closed once. Third, a repeated dg_disconnect is a no-op.